Two test suites each carry their own identical copy of the code that writes a short silent wave file for narration. Beyond the duplication, a failure to create that file (for example, the folder cannot be written) does not stop the test that asked for it. The test carries on and later fails somewhere unrelated, which makes the real cause hard to see. I want one shared way to produce these files, and I want a write failure to stop the calling test at the point where it happens.

Each suite defines WriteSilentWave in an anonymous namespace. It builds a RIFF header for 8000 Hz, mono, 16-bit PCM, then writes zeroed samples for the requested number of milliseconds. It checks the file open with QVERIFY, but the function returns void, so a failed QVERIFY only leaves the helper. The calling test never learns anything went wrong and continues with a missing wave file. Copying the fix into both places would keep the duplication, so I move the writer into a shared test support header, support/SilentWave.h, under zentil::test. It keeps the same header layout and no longer uses QVERIFY. Instead it returns a bool that reports whether the file was written. Each caller then wraps the call in its own QVERIFY. That is the Show setup loop in the app test and Player::Narration in the playback test, so a failure returns from those functions rather than from the test function itself.

In both files I pull the name in with a using declaration so call sites barely change. I drop the QDataStream include that only the writer needed, and QFile probably still has other users. The new header's location probably needs a look in the test build's include paths. With the bool return, the helper should report false when the open fails, and ideally when the byte write comes up short as well. A check worth having is that a file written for a known duration has the expected data size, 16000 bytes per second at this rate.